When the HTTP server stops while a request on a kept-alive connection has already been read but not yet handled, the client gets no answer. The connection is simply dropped, over plain HTTP and over TLS alike. A client that sent a complete request deserves a reply even from a server that is going away: a 503 saying the service is unavailable, followed by the connection closing. Without that reply the client cannot tell whether its request was lost or dropped partway through. A test is needed that reproduces this race on both transports.

Today a connection's Shutdown posts work that sets FShutdown and, if the connection is in the Reading state, calls Abort. ReadHeader also checks FShutdown first and goes straight to GracefulClose. The effect is that once the stop begins, any connection that is reading is cut off, whether or not the bytes of a whole request have already arrived. On a kept connection, a second request can be fully in the buffer, with its read completion still pending, when the prefixes are removed and the queue is closed. That request is lost without any answer. The transport-layer side of the fix is to cancel the socket read rather than abort. A read that completes with an error while FShutdown is set then goes to StopReading, which answers 503 if a request is under way and closes otherwise.

The hard part is the test, because the race is narrow. The read has to complete, but its handling has to wait until the stop has shut the connections down and closed the queue. Sleeping and hoping for that order would make the test flaky. I want a seam in the engine: a process-wide hook through which each request-read completion passes. A test can install the hook and hold completions. It needs its own mutex, and an atomic flag so the normal path can check cheaply whether a hook is set. The read completion in ReadHeaderBytes passes through it via AfterRequestRead. Production behaviour with no hook set is to proceed immediately.

In the test file I add a small holder class for this. It installs the seam and queues each proceed callback until it is released. Callbacks that arrive after the release pass straight through. Its destructor always releases and uninstalls the seam, so a failing assertion cannot leave the hook in place for later tests. WaitUntilHeld blocks on a condition variable until the expected number of completions is queued. The test then knows every connection is sitting exactly in the window it wants.

The test opens one client per transport and confirms each first request returns 200, so the connections are kept alive. It then creates the hold and sends a second request on every client, and waits until all the reads are held. Next it performs the server's stop in order: remove the plain prefix, remove the TLS prefix, close the request queue. Finally it releases the hold. Each client must then read a well-formed answer with status 503 and see the connection closed by the server. TLS matters separately, because there the cancel hits the lowest layer beneath the stream.

Edge cases to keep in mind: a connection that is idle with no bytes under way must still close rather than get a 503, which is why ReadHeader checks RequestUnderWay. Setting the seam swaps out the old function so that it is destroyed only after the mutex is released. Invoking the seam copies the function out under the lock, so a held callback never runs while the mutex is held.